When a bookmark's document is opened into the Advanced Search workspace, the workspace does not treat it as its own file. Save then asks for a file name instead of writing back to the bookmark's RTF. The bookmark list also cannot put the workspace's unsaved-changes question to the user before replacing the text. Save should go to the loaded file, and the usual save question should come first.

Register hands WorkspaceDocument an access record. Today that record holds only callbacks such as the one that re-enables mEditWrapText. The bookmark side can put text into the pane, but it has no way to ask AdvancedSearch::AskToSave. It also cannot tell the window that the loaded RTF is now the document. m_files keeps m_fileName empty for a document never saved, so mFileSave_Click falls back to asking for a name. I will add two more lambdas to the access record. One calls Instance().AskToSave(). The other calls a new AdvancedSearch::SetDocumentFileName, which forwards to WorkspaceFiles::SetFileName. That method sets m_fileName and marks m_rtfFile, because a bookmark's document is always RTF. I go through Instance() rather than peek() because a loaded document needs a window. Changing WorkspaceFiles directly would bypass the window.

The test should check three things. Both callbacks exist. askToSave returns 0 when the user answers No. After setFileName, Save writes "kept" into Bookmarks/psalm.rtf with no file dialog, and the save question is the only message box shown.